A new database starts with the print offsets, the top and left page margins of the forms, at 0. That puts text at the paper's edge, where most printers cannot print, so new installs print clipped forms. New databases should start with margins a printer can actually print within.

When the initial data is seeded, the settings record gets PRN_TOP and PRN_LEFT inserted as 0.0. These offsets act as the page margins of the printed forms, so a fresh install begins with text pressed against the paper edge. That is inside the unprintable border of most printers. I want the seed to use a sensible non-zero default, 10, kept as named constants in the seeding code rather than bare numbers. That way the value has one obvious home. Existing databases keep whatever they store, since only seeding changes.

The initialRecords test in TestData checks the seeded record field by field, so its PRN_TOP and PRN_LEFT expectations must become 10.0. A short comment there should say why. The TRef_Pos screen test that opens on a fresh database reads the top offset box, so it has to expect "10.00" instead of "0.00". Other tests that assume zero offsets on a new database probably need a look too.